In headless runs, repeated reports are folded only when the same line repeats back to back. A program that loops over several different reports, such as unknown instructions each with its own address, still prints every one. That is tens of thousands of lines a frame, flooding stderr and slowing the run. Each distinct report should be shown only a few times, with the exact number of unshown copies given at the end of the run.

Today the headless platform's MessageBox folds a line after its third consecutive copy. The count comes out when a different line arrives or when FlushMessages runs. That only helps when one line repeats back to back. A loop that alternates between different lines never repeats consecutively, so nothing is folded. With nine different reports and a 12-cycle jump back, a frame prints 53,523 lines. I want a second bound keyed by the line's text and kept per line. A line's first three series are shown as now, where a series is a run of copies, folded copies included, counting once. After the third series, its copies are only counted. At the flush, each counted line gets one summary, "message: \"text\" repeated N more times, not shown", in the singular for one. The flush also clears the counts, so a line seen after it is shown again.

I am not bounding by distinct text alone, because the per-series rule keeps the existing consecutive folding and its "last message repeated" wording. The second bound only comes in once a line keeps coming back.

The platform test should cover three lines in a loop, series that contain folded runs, and a reset after a flush. The emulator test should run the nine-report ROM for three frames and check that stderr is exactly three rounds of the nine lines. It should then end with each line's summary giving its exact count, 3×71364/12 minus 3.